Pressing OK in the program settings re-applies the tree font to the feeds, unread and memories trees every time, even when nothing about the font changed. Giving a tree a font makes it lay out every item again, so with a large tree (around a thousand feeds) Settings → OK stalls the window for no visible reason. I want OK to leave the trees alone when their font's name, size and character set (taken from the encoding) are the same as before. A real change to any of those must still reach all three trees.

Today the Settings → OK path reaches ApplyTreeFont for each tree. That function builds a font with CreateFontA from g_Settings.treeFont's shown size and name, using the charset from FontCharsetOfEncoding(g_Settings.encoding), and sends WM_SETFONT with a redraw. It never looks at what the tree already shows. So a sheet closed without touching the font still swaps the font, and the tree control re-measures every item. That work is what makes OK slow on big trees.

My plan is an early return in ApplyTreeFont. If the held CFontHandle is set, the tree's WM_GETFONT returns that same handle, and GetObjectA on it gives a LOGFONTA whose lfHeight is -ShownSize(), whose lfCharSet matches the charset, and whose face name matches ShownName(), then nothing changes. The face name has to be compared only up to LF_FACESIZE - 1 characters, because lfFaceName is truncated and a long name would otherwise never match. I read the LOGFONT back instead of caching the last settings myself, so the check is taken from the font the tree actually shows. Checking WM_GETFONT also covers a tree that was given some other font in between. A null handle, on first creation, always goes on to create a font.

In the same settings path, the startup shortcut is rewritten on every OK. Saving a link makes Wine's menu builder process it, which blocks the thread. I'll pass ApplyStartupShortcut whether launch-on-startup was already on before the sheet opened. If it was, and the link file exists, I leave the link untouched. If it was not, or the link has gone missing, the link is still written. Turning the option off still removes the link.

The test for the font has to pin down both directions. First I set Courier New at size 19 and press OK once, then record each tree's HFONT. After a second OK, the handles must be identical. Then three changes (size only, face only, encoding only) must each give all three trees a font with the new lfHeight, face and FontCharsetOfEncoding charset. The encoding change picks 2 or 5 so it always differs from the current one. The test must restore g_Settings.encoding and treeFont afterwards. The earlier test also needs its restore of treeFont kept at its end.